The test news server cannot act like a server that also takes feeds. Those servers answer reader commands with "401 MODE-READER" until the client sends MODE READER, and their CAPABILITIES list MODE-READER. The client is about to learn to send CAPABILITIES and MODE READER after connecting, and it needs a server to test that against. The tests also need a way to make a reply arrive only after a stretch of silence, so that time limits and the TLS probe can be exercised. Without these, that client behaviour goes untested.

Right now the fake server answers MODE with 200 or 201, depending on postingAllowed, and keeps no state about it. Every other command goes straight to the authentication check and then to its handler, so the server always acts as a plain reader server. For faults, the shaping actions (close, stall, trickle) only control how the reply bytes are written. None of them holds the whole reply back for a while and then sends it normally, and a test of "nothing arrives for N ms" needs exactly that.

I'm adding a modeSwitching option. It defaults to false, so existing tests keep the current behaviour. A session flag, readerMode, becomes true when MODE is given the argument READER, with letter case ignored. While the option is on and the flag is off, CAPABILITIES returns a fixed list: VERSION 2, IHAVE, MODE-READER, STREAMING. DATE is still answered normally. Every other command gets "401 MODE-READER". This check goes before the authentication check, because a feed-mode server turns readers away before it asks them to log in. MODE itself is handled first, so it never gets the 401. The plain path still has no CAPABILITIES handler here, so a client that sends it probably gets a generic reply; the client side has to cope with that.

For delays I'm adding Fault::delay with a Delay action. At both points where a fault applies (the greeting and a command), the server sleeps for delayMs and then goes into shaping as usual. The write path treats Delay like Reply and passes the bytes through unchanged. The auth tests' expected command logs now begin with CAPABILITIES, because the client sends it. New tests should check that the first reader command after connecting works on a modeSwitching server, that a 401 leads the client to send MODE READER and retry once, and that time limits are measured against a delayed reply.